The code that reads a worker thread's CPU time through the POSIX per-thread clock exists only inside the send frame class. Other engine code, such as the E1.31 monitor's receive thread, needs the same figure. It should come from one shared place so every thread reports it the same way.

Today TSendFrame::ThreadCpuTime asks pthread_getcpuclockid for the clock of fThread's native handle and reads it with clock_gettime. If either call fails it returns a zero duration. Otherwise it returns the seconds and nanoseconds as std::chrono::nanoseconds. That logic is tied to this one class. The monitor is being reworked around its own receiver and socket types, and its thread probably wants to report CPU time too. Copying the pthread code there would give two places that can drift apart.

I am moving the body into a free helper, threadCpuTime, in a small engine/thread_cpu header and source that takes a std::thread. TSendFrame::ThreadCpuTime will just forward fThread to it, and the pthread.h and time.h includes leave this file. The helper has to keep the same fallback of returning zero on failure, because callers may treat zero as "unknown". A test should check that a busy thread reports a rising value. It should also cover what the helper returns for a thread that is not running, since its native handle may not be valid then.